The JSON equivalence base carries its own list of noise patterns, and there is also a built-in noise list on the software-naming side. Today nothing checks that the two agree. The test for the base should confirm, entry by entry and in order, that both lists are identical, so that a change to either one cannot quietly make them diverge.

Right now the BaseEquivalences Comptes test only asserts that base["noise"] holds 38 entries and that "entries" holds 77. The audit matching code now applies two filters: the base's noise motifs, and also est_bruit() from the software-naming module. These filters should reject the same names. I want the test to compare the base's noise strings against the raw pattern texts that the naming module exposes, which is motifs_bruit_textes(). That function comes from logiciels/nom_logiciel.h, so the test needs that include as well. Comparing only counts would let a reordered or edited pattern go unnoticed.

The test should first assert that the built-in list also has 38 entries, so that indexing base["noise"] stays in range. After that it checks each position with get<std::string>() and tags any failure with its index, which makes a mismatch easy to find. Order matters, because the goal is to pin down an exact copy of the list, not just the same set of patterns. These are raw strings, so the check does not depend on how either list compiles.